Saving a session loses the image view's zoom whenever it is not 1×, 2× or 4×. A view at ¼× or ½×, or one fitted to the window, comes back at 1× when the session is reopened. The session file should keep every zoom step the view offers, and the fitted state too, so that reopening restores what the window showed. Files that already hold 1, 2 or 4 must keep their meaning.

Today the parser reads view.zoom with AsInt bounded to 1..4 and rejects 3. SessionView holds the zoom as an int. The snapshot folds any zoom other than 2 or 4, and any fitted view, to 1. The cause is the narrow type and the narrow set of accepted values. I want the zoom stored as a double and the fitted state kept as its own value. Rather than a separate boolean, I'll use a sentinel, kZoomFitted = 0.0, which the file writes as the string "fit". One predicate, IsSessionZoom, will cover the steps 0.25, 0.5, 1, 2 and 4 plus the sentinel. All of these are exact in binary, so a double read from JSON compares exactly and I need no tolerance.

In the parser a bare number 0 must be rejected, because fitted is written only as "fit". Old files holding 1, 2 or 4 still parse to the same values. The failure message should list the new choices. The snapshot keeps any step the predicate accepts and otherwise falls back to 1. ApplySession must call SetZoomFit for the sentinel instead of SetZoom(0). The writer probably needs to emit "fit" for the sentinel, and I still need to check that. Tests should pin down that each menu zoom, including fit, round-trips through the session, and that 0, 3 and other strings are rejected.